Three install problems need fixing. When extraction fails, the staged payload in the private folder is already deleted, so a retry from the folder page has nothing to extract. When the uninstaller cannot be written, the install still reports success, and the product cannot be removed. Installing again into the same folder writes an uninstaller that lists only this run's new files, so uninstalling leaves the earlier ones behind. Also, an install path that contains a registry record terminator corrupts the registry table. Installs should fail clearly, retry cleanly and stay fully removable.

Today `Install` deletes the staged payload as step 5, straight after `Extract` and before it checks whether extraction worked. It only deletes when the payload file sits under the private folder. On a failed extraction the wizard offers the folder page again, but the second attempt then has no payload to work from. I want the deletion to happen only after the success check, just before the post-extraction program list runs. Deleting it later costs nothing, because the private folder is cleared at the end anyway.

The uninstaller step ignores the return value of `WriteUninstaller`. If the bare engine cannot be read from the package, or if writing uninst.dat or the uninst.exe launcher fails, the user still sees a finished install that can never be removed. I will keep that result and treat a missing uninstaller as a failure. When the setting 是否生成卸载程序 is not "1", it counts as written. The failure branch already resets the taskbar and logs 安装失败. It should pick its message by cause: the extraction text when extraction failed, and a separate uninstaller text otherwise. Step 8 still runs after a failed extraction so that whatever was written can be removed. `WriteUninstaller` also needs to log 创建卸载程序失败 with the path on both failure exits, so the log shows why.

`WriteRegistry` currently replaces "SXG(%InstallPath%)" and "%InstallPath%" in the raw record text and only then calls `ParseRegistryTable`. The install path comes from the user. A folder named like a record's terminator, such as "REGdata1end", would cut a record short or shift values between records. The fix is to read the records first and put the path into each entry's texts afterwards, using the doubled-backslash form for SXG. I will call a new `RegistryEntriesFor(records, path)` that does this. Escaping the path before substituting would be the other option, but the record format probably has no escape syntax, so substituting after the read is the sound way. The uninstaller's own lists have the same problem with 卸载路径end and 卸载注册表end. Those belong in path validation, elsewhere in the project.

Reinstalling into the same folder is the subtler case. `installedFiles_` only holds files this run created, and uninst.exe and uninst.dat are added only when they did not exist before. A second install over the first therefore writes a list that leaves out every file already in place. When uninst.dat existed beforehand, I will read it and take the earlier install's files for this product and path. I will call that `PreviouslyInstalledFiles` with the file content, the path and the product. It probably also checks that the listed files belong under this path; that needs a look when I write it. The merge has to skip duplicates without regard to case, since Windows paths are case-insensitive, so I compare through `Lower` in a set. If uninst.dat cannot be read, the read gives an empty string and nothing is added.

One edge case is ordering. `datExisted` has to be sampled before the new uninst.dat is written, and the current code already does that. The old file still holds the earlier list when I read it.

Tests should cover a path containing "REGdata1end" or "REGtype2end" producing correct entries and values. They should also cover the doubled backslashes in SXG data. The parser that pulls a previous file list out of an uninstaller needs its own cases, including case-differing duplicates and an empty or corrupt input.